Several source files in the server, including the dismantler handler, are out of step with the project's clang-format style. Lines run past the column limit, continuation breaks sit in odd places, and assignments are wrapped inconsistently. Every formatter run therefore shows whitespace noise that hides real changes in review. The code should be brought into line with the configured formatter so later runs change nothing. Behaviour, log text and failure messages must stay exactly as they are.

In the dismantler code, two places are laid out differently from what the formatter wants. The first is the `inside` assignment in `collect`, which breaks before the equals sign. The second is the block in `DismantlerHandler::step` that builds `newName`, checks it against `FileHandler::kNameMax`, and fills `outcome.reason`. There the ternary is split over two lines and the `if` condition is broken even though it fits on one line. The `.arg(...)` continuation also pushes the line past the limit. The other server files have the same drift: the assembler, balancer, priority queue, archive and recycle-bin handlers, the plan-building code and the server's `handOn`. So this is a style pass across all of them, not a fix to one file.

I am reflowing each statement the way the formatter wants it rather than writing my own layout, so that the next formatter run is a no-op. The risk is changing meaning while moving tokens. The ternary in `newName`, the `newName.isEmpty() ||` encoded-size check, the refusal-or-"no unique name" fallback and the format string all have to survive character for character. No new tests are needed. The existing dismantler tests for name refusal and over-long names should still pass unchanged. Running the formatter again afterwards should report no differences.